The employer import involves two dossiers, the open target and a source. Its refusals currently say only "Ce dossier…" or "Ce fichier…", so the user cannot tell which file is meant. Each refusal of the source should name it, including the one for a dossier that is locked but has no password.

Today `verrou::refusSansMotDePasse()` returns a fixed sentence that opens with "Ce dossier est verrouillé, mais n'a pas de mot de passe". That works when only one dossier is in play. In the import, though, the user has both the target and the source in mind, and "Ce dossier" is ambiguous. The import's other refusals have the same problem: introuvable, pas un dossier, non fermé. I want all of them to read "Le fichier « chemin »" or "Le dossier « chemin »".

I give the function a designation parameter that defaults to an empty QString. Existing callers keep the old "Ce dossier" wording. The import can pass "Le dossier « %1 »" built from its path. I substitute the designation with %1 rather than writing a second variant of the sentence, so the wording lives in one place. The header comment needs updating too.

A test should cover each refusal of the source: missing, empty, truncated, header zeroed, and locked without a password. Each message should start with the expected text naming the source path, with control characters such as newline and tab shown escaped. The exit code should be 1, and the target should be left untouched.